The pseudo terminal works out its baud rate with its own hand-written table of termios speed constants. That table can drift from the rest of the serial code. It should report rates from one shared speed mapping and still fall back to 9600 when the speed is unknown.

Today PseudoTerminalBaudRate reads the master's termios. If tcgetattr fails it returns 9600. Otherwise it switches on cfgetospeed over B1200, B2400, B4800, B19200, B38400, B57600 and B115200. Anything else, B9600 included, lands in the default and also gives 9600. This private table probably repeats a speed-to-rate mapping kept elsewhere. When one copy gains a rate, the pseudo terminal silently keeps reporting 9600 for it. Other shared helpers are also being gathered under base, such as the integer parsing behind ParseInteger. So I want the pseudo terminal to use the shared base helper for termios speeds rather than keep its own switch.

That helper gives an optional rate, so I keep the 9600 fallback through value_or. The tcgetattr failure path stays as it is. The behaviour that matters is unchanged: an unrecognised speed still means 9600. Any speed the shared mapping knows beyond the old seven now reports its real rate. I still need to check which speeds the helper covers and that it includes every one the old switch handled. A test should set each of those seven speeds on a pseudo terminal master and read the rate back. It should also pin the 9600 fallback for a speed outside the mapping.